An upload that is stopped after the store has created it, but before it is announced to the web service, can later be gone at the store. That happens when the stop's own cancel reaches the store, or when the cancel is lost and the store later gives the upload up, for example on time-out. If that upload is resumed as not announced, it should not fail. A new upload should take its place, be announced and complete, with no other announcement made. Resumed as announced, it should still fail with the store's reason. This lets a stopped or closed job finish later instead of failing.

Today `_ValidateUploadStatus` walks the assets the store reports. On the first one with `STATUS_CANCELLED` it reads the reason and logs. It then throws "Upload has been timed out" if the reason contains `STATUS_TIMED_OUT`, and "Upload is cancelled" otherwise. That is right for an upload the web service already knows about. The caller has nothing else to fall back on, and the store's word is the honest answer. For an upload resumed with `SetUploadId(id, false)`, though, the same check probably runs and ends the job with that error. Nobody outside the uploader has heard of that identifier, so failing there only blocks a job that could simply start over.

I want the resume path to notice a cancelled asset without throwing, so it can choose between failing and starting afresh. So I am pulling the search into `_FirstCancelledAsset`, which returns the first cancelled asset or null. `_ValidateUploadStatus` keeps its exact messages on top of it, and the unannounced branch can ask the same question and make a new upload instead. I still need to check where the resume code reads the announced flag and decides to validate. I considered replacing any cancelled upload regardless of announcement, but an announced identifier is already tied to the job on the web side. Swapping it silently would leave that record pointing at a dead upload, so the announced case keeps failing.

Two ways of getting there matter. In one, the stop's cancel reaches the store, so the upload is cancelled by the stop itself. In the other, the cancel gets no reply and never lands. I fault the store's uploads path with "drop" for that; before the announcement, only the stop's cancel goes below it. The store then gives the upload up later with a time-out reason. Both must end the same way. The announced resume also has to report the matching message for each reason, "Upload is cancelled" and "Upload has been timed out". The first upload's assets must not be left "uploading" at the store.

In this file the test stops the uploader at the first status report once `GetUploadId` is non-empty, which is before the announcement. It expects "stopped: Upload stopped exception". Then it resumes as announced and expects the store's message. Finally it resumes as not announced and expects no failure. The new identifier must differ from the first, `IsUploadAnnounced` must be true, and the store must hold the whole package under it. The announcements made since the start must be exactly that one identifier. Counting announcements and store uploads "since" is needed in several places, so I am adding `AnnouncementsSince` and `StoreUploadIdsSince` to the shared test helpers. `AnnouncementsSince` clamps its start to the list size. I am also switching the crash test to them in place of its hand-written loops.

The same situation arises at the engine level. A window is closed with Stop while the announcement is being retried against a web service answering 503, and the queue saved last still names the upload as not announced. A locker stop test should cover the cancel reaching the store, the cancel being lost and the store timing the upload out, and the cancel landing as "cancelled by user" just before the next start. In each case the next start should complete the job with one upload, and no upload should be left open.